The command-line tool writes straight to the process's standard output and error, and reads confirmations from standard input. That makes it impossible to drive a whole command line from a test, or to capture its help text, error messages and prompts, without spawning the binary. The tool should behave exactly as it does today from a shell, but be runnable in-process with caller-supplied input, output and error streams.

Today Command::Run parses the words after the command name, prints --help text to std::cout, turns a UsageError into "setfolio-cli: …" plus an optional "Try … --help" hint on std::cerr, and calls Execute, which likewise reaches for the global streams. main holds all the top-level dispatch: the --help and --version handling, the command lookup and the usage reporting. The globals are baked in at every layer, so nothing can be captured. I'll thread a Streams bundle (in, out, err, and whether err is a terminal) through Run into Execute, and move dispatch out of main into RunCommandLine, which takes the arguments without the program name. main then only gathers argv from index 1 and passes std::cin, std::cout, std::cerr and isatty(2).

Passing the streams explicitly beats swapping rdbuf on the globals, which is hidden and fragile in tests. Folding the terminal flag into Streams lets learn's progress line follow the injected err rather than calling isatty itself. Every Execute override and helpers like Confirmed and WithProcessor need the extra parameter, and this file only needs ostream now. Tests should pin down that --help goes to out with exit ExitOk, a usage error goes to err with the hint and ExitUsage, and a declined confirmation read from in returns ExitRefused.